Text that contains characters no installed font covers goes wrong in the glyph-picture drawing path. Qt hands those characters over in a run from its fallback box engine. That engine has no real font data and no family name, yet the cached glyph path still tries to draw and cache them. Such text should come out exactly as Qt's own drawText would draw it, with the usual boxes, and not through the cache.

DrawTextFromGlyphPictures lays the text out and collects the line's glyph runs. It gives up and returns false only when a run's rawFont() is invalid. Otherwise it keys each glyph on family name, style name, pixel size, weight, style, glyph index, 1/64-pixel position and colour, then draws it from a cache of recorded glyph pictures. A run from Qt's box engine probably still counts as a valid QRawFont. It has no family to name, so every such run would share a key built on an empty family, and whatever we record for it has no real outline behind it.

I could special-case an empty family name. But a missing "head" table states the real problem: no actual font backs the run. So the bail-out condition also rejects a run whose fontTable("head") is empty, and the caller falls back to Qt drawing the whole string itself. I also read familyName() and styleName() once per run rather than once per glyph, since they are the same for the whole run. A test should draw a string with a character no font covers and check that the function returns false and that the output matches plain drawText. An ordinary string should still go through the cache.